The per-invoice VAT invoicing statement is slow over a long period such as a full year. The exchange-invoice part re-sums every fee line in the period, even though it only reports exchange invoices. It should run faster and return exactly the same rows.

Today perInvoicePart builds, for each fee item, a LEFT-joined derived table that groups 票据开票数据 by 票据编号 and 入库单编号 over the whole period body from derivedBody. It does this for both parts. The outer query then keeps only the invoices with 被换票票据编号 is null for Main, or is not null for Exchange. So the Exchange part makes a second full pass over every line of the period, and almost none of those grouped rows ever join to a kept invoice. Its sums are also only tested for presence, because the rows show zeros. I can therefore narrow the Exchange derived tables to exchange invoices with the same " And 被换票票据编号 is not null" test. That gives the same rows and much less summing.

I don't want to touch derivedBody itself, because Main shares it. I'll add the filter only when part is Part::Exchange, between derivedBody and Group by. I'll keep it in a named constant next to a comment that explains why this is safe. The header comment should mention the narrowing too. The existing PerInvoiceWithOneItem test's expected exchange derived string has to gain the clause before Group by. The Main string should stay unchanged, which pins down that the filter applies to the exchange part only.